The console only shows numbers after a run. Nothing says whether a pair or the whole run met the required throughput or quality. Users want pass lines for the run and for each pair, and a verdict judged against them. That verdict should also use the link facts each endpoint reports during search. When a file is reset or a new run starts, no pass lines or verdict from an earlier run should carry over.

Right now ConsoleData keeps endpoint names from searches in nameLookup. ResetToNew clears logs, endpoints, names, ticks and the chart. It resets settings.durationText to "60". Judging a pair needs more than that. MeasureOf looks up the link facts for both endpoints, so I need a links map keyed by address. ApplySearchResult fills it beside nameLookup whenever an entry carries a link. BeginSearch clears it along with endPoints, so link facts only describe endpoints that answered the current search. Names are different: they deliberately outlive earlier searches.

ResetToNew also has to clear links, set settings.passLines back to empty, and reset judgement. Otherwise a new file would show an old verdict or apply old thresholds. The rest is handled elsewhere: the config reader and writer carry pass-line tokens, headless options pick them up, and there is a dialog. Tests should check three things. After ResetToNew, links, pass lines and judgement are all empty. A search result with a link fills links and one without leaves it alone. BeginSearch drops earlier links but keeps names.